Tests that read a written file back byte for byte currently depend on the XLS dump helper header, and the Access reader tests keep their own duplicate copy of the same routine. Give the test support code one shared place for reading a file's bytes that any test can use, so the duplicates go away.

Right now the header holding DumpXls also defines ReadBytes, which opens the file in binary mode and returns its whole contents as a string. It pulls in fstream and iterator only for that. The Access reader helpers have an identical FileBytes, and the index and definition tests there use it to build their page views. Reading bytes has nothing to do with dumping spreadsheets, so anyone outside the XLS tests who wants it has to include an unrelated header or copy it again. The TempDir header is where tests get the folder they write into, so reading back what was written fits there. I'll move ReadBytes into it, unchanged, and have this header include TempDir.h so its current callers keep compiling. Then fstream and iterator can leave this header.

Other files need to change too. FileBytes in the reader helpers goes away, and its callers switch to testing::ReadBytes. Those Access tests also call Shell and Quote, which look like private versions of RunCommand and a shell-quoting helper in Command.h. I'd switch them over as well, and refer to TempDir by its qualified name. No behaviour changes, so no new test is needed. The existing suites have to build and pass, and the page-view tests should read exactly the bytes they read before. I still need to check whether any other file got fstream through this header.